The `/language` command-line switch currently accepts any value and writes it to the language file. A typing error, or a URL that happens to follow a bare `/language`, becomes the stored language choice. If that URL carries a password, the password ends up in the file. A value that is not one of the program's own languages should not be kept. The language should stay as it was, and the log should say so without repeating the value. The caller should also get the refused value back, so it can treat it as an ordinary argument instead of losing it.

Today `ApplyLanguage` reads the `language` switch through `GetCommandLineSwitchValue`. When the value is non-empty it passes it straight to `WriteLanguageFile`. It then loads the setting, falls back to the default id, and calls `LoadLanguage`. Nothing checks the value against anything. The function returns void, so the caller cannot learn that the value was bad. Whatever was typed, or whatever followed a bare `/language`, is persisted as the choice. That includes a full URL with its credentials.

The fix is to know the set of languages the program really has and to write the file only for a member of that set. I will add `GetProgramLanguages(tableIds)`, which builds the set in three steps:
- It starts with `GetDefaultLanguageId()`.
- It adds every section id found in the translation table texts, in table order.
- It adds the ids of the language modules beside the program that actually load.

Each id appears once, compared exactly, so "RUS" matches but "rus" does not. For the module part I can't reuse `GetAvailableLanguages`. That function calls `TranslateTextToCString` for each name, and this check runs before the tables are set. I will move its file listing into a helper, `ListModuleLanguages`, which translates nothing. `GetAvailableLanguages` will then just add the translated names on top of the helper. This keeps the two lists from drifting apart.

Reading section ids out of the table text needs care. A `[` counts only at the very start of the text or right after a newline. The matching `]\n` has to come before the end of that same line, so brackets inside translated strings are not taken as ids. One consequence is that a header on a last line with no trailing newline is not found. That is probably acceptable, because a section header with no lines after it holds nothing. Empty ids are skipped.

When the value is refused, I leave the file untouched. I log at level 3 with the list of known languages but not the value itself, since the value may contain a password. The value is returned to the caller. The rest of start-up is unchanged: the file's choice or the default, then `LoadLanguage`. The header comment needs to describe the new return value and the condition for writing the file.

Other code has to follow suit. The client's `GetHandOverArguments` currently drops any `/language=` argument and always swallows the word after a bare `/language`. It should use the same language list, so a URL after the switch is handed over rather than lost. The updater's call to `ApplyLanguage` still needs a look to decide what it does with the returned value.

Tests should pin down the following:
- `/language` followed by a URL hands the URL over.
- `/language=<url>` yields the URL.
- A lower-case "rus" is not taken as a language.
- `/language=ENU` and a bare `/language` leave nothing behind.

For `ApplyLanguage` itself, a refused value should come back unchanged, the language file should not be written, and the log line should not contain the value.